When a logout or shutdown asks the program to save its data, it ends without asking about unsaved edits in open windows, so that work is lost. It should instead ask the same questions File > Exit asks, write an edit on Yes, and let Cancel stop the logout.

Today the session manager's request to save is handled by the same path as the termination signals: the program ends without questions. The per-window question already exists as CanClose in the child frame class. It asks about the window's unsaved edits and writes them on Yes. But it is protected and only reached through closeEvent, so nothing outside the window can ask it without closing the window. Closing windows is wrong for a checkpoint, because the program has to keep running. So I move CanClose into the public section and describe it as the question on its own, without the close.

Above it, the target frame gets a way to ask every data child and closing pane, and the main window gets one that asks all windows in CloseAllWindows' order. Each stops at the first Cancel and closes nothing. One edge case: a dialog's event loop may close a window while the questions run, so the loop should hold guarded pointers. A test should drive a fake session request. With interaction allowed, Yes should save, and Cancel should call Cancel and leave every window open. Without interaction, no window edit should be written.